Writing a rendered map as BMP always waits for the disk to flush before the file takes its name. For output that is cheap to regenerate, that wait is wasted. The render command should be able to skip it and still write the file whole or not at all.

Today DibSaveBmp builds the whole file in memory, checks its size against the header arithmetic and hands it to WriteWholeFile. That call writes a temporary file beside the path, fsyncs it, closes it and renames it over the target. The fsync is what costs the wait, and nothing lets a caller skip it. Rendered pictures do not need it. Without it, the rename still makes the file whole or absent for readers while the system runs. Only a power failure just after could leave an empty file, and rendering again fixes that.

The choice has to reach WriteWholeFile, so I thread a sync mode through. I add a FileSync parameter to DibSaveBmp and pass it straight on. The header defaults it to kToDisk, so existing callers keep the flushing behaviour. Only the render path asks for kNone. The in-memory build and its size check stay as they are. A test should check that a BMP written with either mode reads back byte-identical, and that a failure such as a bad path still returns false.